The run report writer takes the whole simulator core only to read a path, the counters and the virtual clock, and the machine code has to pass that core in from its exit and abort handlers. This coupling makes the report hard to reason about on its own. The report should own what it needs and write itself, with the same content as today.

Today the free function write_run_report takes a const core and reaches into c.cfg.report_path, c.counts and c.clock. The run's end in machine calls it from the atexit hook and the SIGABRT handler. The device-file check clears c.cfg.report_path so that a refused run leaves the file untouched. That means mutating the config and knowing where the path lives. The file pulls in core.h only for this. I am turning it into a member, run_report::write(how) const, that reads its own _path, _counts and _clock, which are probably held by reference. Callers then write through _core.report. The output check uses report.path() and report.drop() instead of clearing the config by hand. This fits the wider effort of giving run_outputs its own narrow view rather than the core.

The output itself stays the same. An empty path still returns true without writing. The bring-up time still falls back to clock.now until bring_up_done is set, and "work" is now minus bring_up. A test should confirm that the JSON matches earlier runs for both EXIT and ABORT. It should also confirm that when the output file is the report, the report is left unchanged after drop().